When the program takes bytes from the device's record, callers cannot tell whether anything in their copy actually changed. They must compare the copy themselves or refresh blindly. Taking device bytes should report whether the program's copy changed, so callers can react only when it did.

TakeDevice in CRecordGate walks the record's bytes. For each byte inside the only mask that the program has no change of its own on (neither pending nor differing from m_seen), it copies the device byte into copy and m_seen. It returns nothing, so a caller cannot learn whether the copy moved. It would have to snapshot the record beforehand and compare, which duplicates the gate's own per-byte logic.

I'll make it return a BOOL that is TRUE when any taken byte differed from what copy held. I compare before assigning, inside the branch that already decides to take the byte. Skipped bytes, whether outside only or owned by the program, never count. A caller-side comparison would be clumsier, because only the gate knows which bytes it actually took. When the link doesn't know the record yet, m_bKnown is false and every byte in only that is not pending is taken, so the result still reflects real differences. The header comment and declaration need the new return type. Callers that ignore it keep working. A test should check that TakeDevice returns FALSE when the device equals the copy and when a differing byte is pending or outside only, and TRUE when a free byte differs.